The printer record, its status words and the page's JSON form of the printer list all belong to the Windows printer enumeration code, which runs Get-Printer through PowerShell. Now that printing is meant to sit on top of more than one print system, any other system would have to copy them to report printers. The record, the status words ("Offline", "Printing", "Warming Up", "Ready") and the JSON form should be shared by every print system. The output pages see today must not change.

Right now this file turns Get-Printer's JSON into PrinterInfo entries. status_word maps the offline flag and the PrinterStatus code straight to text. Offline wins over any code, 5 gives "Warming Up", 4 gives "Printing", and anything else gives "Ready". The header defines PrinterInfo, pulls in nlohmann/json, and declares printers_to_json. All of that ties a general notion, a printer and its state, to one way of listing printers.

I want PrinterInfo to live with the print backend so each backend reports printers in the same shape. The JSON form belongs with the print command bodies, which serve every backend. Here I split the mapping into two steps. A local printer_status turns the flag and code into a PrinterStatus value. The shared status_word then gives that value its text, so every backend writes the same words. PrinterInfo still holds the status as a string, so I build a std::string from status_word's result. That way the record and the JSON keys name, status and is_default, in that order, stay as they are. Replacing the string field with the enum would change the page's JSON, so I don't.

Since the header no longer includes nlohmann/json, this file has to include it itself for parsing. Callers of printers_to_json now need the print requests header, which still needs a check. Tests should pin down that each input still gives the same word, with offline taking precedence over code 4 or 5. They should also pin down that the JSON key order is unchanged.